When a binary STL file's header declares a different triangle count than the file actually holds, the reader quietly loads whatever triangles are there and says nothing. Users get a model without knowing the file is inconsistent. Loading should still succeed. It should also tell the user about the mismatch on standard error and give both numbers.

Today readWithVTK is a template shared by all of VTK's poly data readers. It returns an empty Poly unless the file is readable and the format's check function (stlProblem for STL) returns nothing, and then it runs the reader in the C locale. The checks only reject files. A binary STL whose declared count differs from what it holds is not rejected, because the reader reads the triangles that exist, so the mismatch goes unreported. I don't want to turn this into a rejection. The file loads fine, and it only deserves a warning.

So I'll give readWithVTK an optional third parameter, a note function that defaults to nullptr. That way the PLY, VTP and other callers stay untouched. When the note returns a non-empty string, I print "The model file <path> <note>." to std::cerr before reading. This happens only after the readable and check guards pass, so rejected files produce no note. ModelFileCheck::stlNote needs to exist in the check file, stay empty for text STL and for matching counts, and state both numbers otherwise. Tests should cover a binary STL with a declared count above and below the actual count, and show that it still loads the held triangles.